The side panels (Objects, Styles) stop following the edit panel once the main window has opened. When the window is narrow, the edit panel finds no room in the band and sits below it, so the side panels open lower to stay clear of it. If the window is then resized, for example laid out at its normal size and then maximised by the window manager, the edit panel moves into the band or out of it. The side panels stay where they were. That leaves an empty gap above them, or lets the edit panel cover them. Side panels still at their opening height should move up or down with the edit panel.

Today `CreateTools` works out where the side panels start in one place. If the edit panel's rect from `EditPanelRect(rc.Width())` has its top at or below `UiEnv::T(40)`, the panel is outside the band. The side panels then start 10 pixels under its bottom, and never higher than `UiEnv::T(40) + 25`. `FollowClient` never uses that rule again. It only offsets each panel by the client's move and stretches a side panel's bottom when the panel reaches the foot. So when a resize moves the edit panel across the band's edge, the side panels' tops no longer match it.

I'll move that rule into its own function, `SidePanelTop(width)`, and have `CreateTools` call it. `FollowClient` can then compare the rule at the old width (`panelsClient`) with the rule at the new width (`rc`) and get a shift `dt`. I only apply the shift to a side panel whose top still equals the old opening top, `panelsClient.top` plus the old `SidePanelTop`. A panel the user has dragged elsewhere keeps its place. I considered recomputing every side panel's rect from scratch, but that would throw away the user's placement and the foot-following height, so I rejected it. The shifted panel's bottom stays where it was, except that the height never drops below `minh`. After that, the usual offset by `by` and the foot rule run as before.

There are edge cases. The old-width values have to be computed before `panelsClient` is overwritten with `rc`. When the panels go up, they grow taller. When they go down, they shrink, but never below their least height. The check compares the rect before the `by` offset, so both sides are in the old client's coordinates.

The follow test needs `dt` added to the expected top of the side panels. Its `side` lambda should add `SidePanelTop(new width) - SidePanelTop(old width)` to the expected top, apply the same bottom rule, and check that the panels come back to their first place when the size is restored. That means the test calls `SidePanelTop` directly, so it has to be reachable as `MainWnd::SidePanelTop`, probably as a static.